The declining-balance (method 2) depreciation tests cover only two schedules: a 36-month plan entered mid-March 2026 and a 1998 plan where a tie switches to linear. Two rules go untested: the years left for the linear comparison are rounded up when the duration is not a whole number of years, and the first-year months are counted correctly when fiscal years do not start on 1 January. Each schedule should also be checked year by year for when it switches to linear and which year is the last, so changes to these rules cannot slip through.

Today there are two separate tests for the declining method. `DecliningWithFirstYearMonthsAndSwitchToLinear` runs on the fixture's engine, calls `ExpectSchedule` with charge, prorata and a final boolean per year, then checks `GetLin()` on year 1 only. `ChargeTie` builds its own `vktest::EngineCase` over 1998–1999 and repeats the same pattern, checking `GetLin()` on year 0. Each test asserts the switch on only one line, so an early switch (or a missed one) in any other year would go unnoticed.

Two behaviours I want pinned have no test at all. First, when the duration is not a multiple of twelve, the linear alternative divides the remaining base by the years left, counted from the start of the plan's first fiscal year and rounded up. A 66-month plan from 1 January 2024 at coefficient 1.75 (rate 7/22) shows why this matters. In 2026 there are ceil(42/12) = 4 years left, so the linear charge is 1,162.19 and the declining 1,479.15 stays. If the count were truncated to 3 years, the plan would switch a year too early. The switch should come only in 2027, where 1,008.51 is below 3,169.61 / 3 = 1,056.54. The end falls on 30 June 2029, so that year takes the remainder, 1,056.53. Second, fiscal years running from 15 July to 14 July. An entry on 10 March 2025 starts the plan on 1 March. Year -1 counts March to June, four months, because the month begun on 1 July at the year's end is not counted. Year 0 counts twelve months begun and switches to linear over two years.

Since each case needs its own fiscal calendar, the fixture's single engine does not fit. I'll fold all four schedules into one table-driven test, each case carrying its `ParametresDossier`, entry date, price, months and expected lines, and build a fresh `EngineCase` per case, as `ChargeTie` already does. I won't stretch `ExpectSchedule` to take a linear flag: its tuple shape serves the other tests, and a local loop can assert exactly what I need. That is the charge via `GetDotation`, the prorata string when one is given, `GetLin()` and `GetDernierAmort()` on every expected line, plus the total equal to the price. I'll call `CalculTableau()` explicitly before reading lines so the table is fresh, and `ASSERT_NE` on each line so a missing year fails cleanly rather than crashing. Messages carry the case name and year, because a loop otherwise hides which case failed.

Edge cases the table covers: the tie, where equality must switch; a last year with no prorata check (`nullptr`), because that year's prorata string is not what these cases test; a plan ending mid-year that takes the remainder; and the boundary month at a non-calendar year end. Charges use `EXPECT_NEAR` with 1e-9 since they come back as doubles from a currency type. The sum uses 1e-6.

The expected figures are worked by hand in the comment above the test, one paragraph per case. The two existing cases keep their numbers: 4,166.67, 3,916.67 and 3,916.66 with prorata " 10 /  12", " 12 /  24" and " 12 /  12", and 5,000, 2,500 and 2,500 for the tie. Now the linear flag is checked on their first year too.

I'm dropping the old check that the starting point is 1 March 2026 and that the coefficient is 1.25. The schedule already depends on both, and the coefficient bands have their own test further down. `vktest::TwelveMonthYears` has to exist with the (start date, count, index) arguments I'm using, and if it doesn't, it needs adding to the test helpers. I should also confirm `GetDernierAmort` is reachable from `cVK_TabAmort`.